A user's cancel of a product can be lost when the file that holds cancel marks is damaged. If that file is cut short, emptied, replaced by something that is not a regular file, or deleted, the next start with automatic updates on may fetch the product again and write over the user's own files at its listed paths. The cancel should survive all of these. The user should be told once when the marks could not be read, and nothing when the file is simply gone.

Separately, a folder the user placed where a half-deleted product's file used to be should be kept and logged, not reported as a failed deletion.

Right now the cancel-marks reader returns empty marks whenever the stored file is absent, and it treats a zero-length file the same way. The caller cannot tell "no file yet" from "the file was destroyed". When the parse fails, the file is set aside and only the entries that could be read are used. The cancel mark file is the only record of the user's cancel. So once it is damaged, a product that is not installed looks like any other candidate for automatic updates and gets fetched again. I want the reader to report whether the file was read, missing, or unreadable. An empty file counts as unreadable, because the program never writes it empty, so something else lost the marks.

The cleanest recovery is a second record of each cancel. The last-known-state file already carries per-product state, so I add boolean "cancelled" and "firstInstall" entries to it. They are written only when set and are checked as booleans like "deleting". When the marks are missing or unreadable, the state file's record restores them. A state file written by an older run lacks these fields. If in that case the marks could not be read, the careful choice is to hold every not-installed product as cancelled, so nothing comes on its own. I considered rewriting the marks file more defensively instead, but that does nothing for a file someone else truncates or replaces. A second independent record does.

Telling matters too. Damage is told once, and only when the file was unreadable, not when it is missing. A missing file is ordinary on a first run, and telling it would be noise. Across two starts the message must not repeat.

Edge cases for the test: a FIFO in place of the marks file must not block either the reader or the test itself. Between rows I unlink the path before writing the saved bytes back, because writing through a FIFO left by the previous row would hang. I also reset the manager before touching the files, so nothing rewrites them underneath. For the older-state-file row I build that file by parsing the saved state JSON and stripping the two new fields. I assert that this really differs from the current file, so the row cannot silently test nothing.

The test should pin down four things. First, for every kind of damage, two starts with automatic updates on leave the product not installed. Second, the service sees no content requests. Third, the user's three files at listed paths stay byte-exact, behind throttle faults on their content routes in case something does try to fetch them. Fourth, exactly one error saying the marks "could not be read" appears, or none for the gone case.

The existing killed-deletion test also changes meaning. A folder of the user's standing where a file was is the user's, so the finish should keep it, log "kept <shown path>: a folder stands there" once, and send no "Unable to delete all files" error. The finish code needs a look to make that distinction. The test counts log lines from the entry index taken before the start, and checks that no "delete failed" line appears. For the file-bytes and log-line counting I use shared test support helpers, which means adding Logging, the support headers, functional and sys/stat.h for mkfifo.